The in-ad browser bar is dead in real use. Its back, stop, reload, forward and close buttons, and the RWDX buttons too, only report a push when a test has set a handler. Otherwise a tap is dropped. A push should reach the ad's own action handling, so those actions can drive the web view through a shared browser-control interface instead of code that knows ZLVWebView's concrete type.

Today ZLVBrowserControlButton::buttonPushed checks userInteractionEnabled and calls handler_ if one is set, and nothing more. ZLVRWDXButton behaves the same way. Only tests set that handler, so in a live ad a push goes nowhere. I want each button to keep calling the handler when one is set, so tests still see pushes, and otherwise to call performAction on its ad with clickAction_ and clickActionType_. When this->ad() is null, the push is still a no-op. I am also documenting setActionHandler as the test hook that replaces performAction.

For the ad to turn those actions into browser calls without knowing ZLVWebView, the web view needs to implement the browser-control interface from zlv_element_controls.hpp. So browserStop, browserReload, browserBack, browserForward and browserWillClose become overrides. setUrl has to match the interface's const-reference signature, which means it copies instead of taking by value and moving. I still need to check that performAction maps these actions onto that interface. Tests should pin down three things: a set handler receives the push and performAction does not, a push with no handler reaches performAction, and a disabled button does nothing.